The line editor terminal tests can hang for ever instead of failing. If any assertion fails while the background `readLine` call is still running, the test leaves its scope and then waits indefinitely for that read to finish. Also, when the final read does not complete in time, the tests quietly skip their checks and pass. I want a failed check to end the pending read so the test reports its failure and moves on. I also want a read that does not finish within the allowed patience to count as a failure rather than be ignored.

Both tests start `editor.readLine` on another thread through a `std::future<std::pair<int, std::string>>`, then drive it by writing to `pty.master`. At the end they write "\n". If the result is not ready within `kPatience`, they close the master to end the read. They set `pty.master = -1` and later use that flag to skip the final checks, on status and line in the paste test and on output in the column-drawing test. This has two faults. Any `ASSERT_*` before that point, such as `showsAtEnd("p>", kPatience)` or `pty.waitForRaw()`, returns from the loop body with the read still running. A future from `std::async` blocks in its destructor until the task finishes, and nothing will ever finish it, so the test hangs. The second fault is that a read which times out makes the test pass silently, because the checks are skipped.

The fix I want covers every exit from the scope, not just the normal end. An RAII guard, declared right after the future, does this. Because it is declared later, it is destroyed before the future. In its destructor it returns if the future is no longer valid (it has already been `get()`-ed) or is already ready. Otherwise it closes `pty.master` and sets it to -1, which hangs up the terminal and ends the read. It then waits for the result. I prefer this to sprinkling close calls before each assertion. Those are easy to miss, and gtest's `ASSERT` macros return without any hook.

There is a complication in the paste test. There the editor writes its output to `out`, the write end of `outPipe`. If the test has stopped reading because an assertion failed, the editor may be blocked writing to a full pipe. Then hanging up the terminal is not enough, because the thread never gets back to the read. So the guard takes an optional output fd. It waits in short slices (`10ms`), and between them it reads the pipe away in 4096-byte chunks until `read` returns nothing. This assumes `outPipe[0]` is non-blocking, or the inner loop could stall. I still need to confirm how that pipe is opened. The column-drawing test has no such pipe, so it passes nothing and the fd defaults to -1, which skips the draining.

Once the guard handles the failure paths, the ending of each test can be strict. After the "\n", I assert that `result.wait_for(kPatience)` is ready, tagged with `c.what`. If it is not, the assert returns and the guard ends the read. Since the read is now known to have finished, the checks no longer need the `pty.master >= 0` condition and always run. In the paste test I'll add a short comment that the line should be what was read before the cut, followed by the keys typed after it.

There are edge cases to keep in mind. After a successful `result.get()` the future is invalid, and the `valid()` check makes the guard do nothing, so the master stays open for the rest of the body. Setting `pty.master` to -1 should stop `Pty` from closing it a second time. I should check that `Pty`'s cleanup really tests for -1. The `fclose(out)` and `close(outPipe[0])` after the loop still run because the guard lives inside the per-case scope.

For verification, I can make an early assertion fail on purpose and confirm the test reports the failure and returns rather than hanging. I can also hold back the "\n" and confirm the readiness assert fails the test instead of passing it silently.